When the check method refuses its command line, the parser's message is held back and shown indented under "command line FAILED", and options such as -U and -v that end the process during the parse probably lose their output. The parser's own message should appear first, written for a person without the job manager's "%", and status 2 should follow.

Today run_check wraps check_init in a step_lines capture. On failure it prints the "command line" step with status 2 and then replays the captured text, four spaces in, after stripping a leading "%". The lines were written in the job manager's form. Because the capture is only replayed by show(), anything the parser writes before ending the process itself, as -U and -v do, probably never reaches the output. I want the run to write for a person from the start, so I call job_line_for_person(true) first. Then I call check_init without a capture, so its message comes out directly, ahead of the step line.

With lines already written for a person, the '%' stripping in step_lines::show has no purpose, so I remove it. I also reword the struct's comment to match. The later steps still capture and indent their lines as before. I also drop the replay of what an unregistered installation writes first, since that text now goes out directly. A test should run "--check -p 5001" and expect status 2 with three lines: the EQK91000026 message about the missing -n, unindented; "command line  FAILED (status 2)"; and the final "check FAILED" line.